Several test files each set up a game's home and visitor team stats by hand: they set sides 'H' and 'V' and load each team from the game document. The duplicated setup can drift from how the session actually loads teams. The tests should share one way of getting a loaded game's two teams.

Right now this test's situationOf helper builds a std::array of two CTeamStats. It calls SetSide('H') on the first and SetSide('V') on the second, then loops LoadGame over both with the parsed document. After that it reads the ScoreboardState and passes both to GameSituation::Read. The same five or six lines appear in the season-stats loading test, the drive chart sample and geometry tests, and the player content tests. One of those copies calls LoadGame on each team separately instead of looping, so the copies have already started to differ.

I'll put a single inline helper in the shared TestTeams support header. It takes a CGameDocument and returns the two loaded teams, and every call site becomes one const initialization. Returning by value keeps the callers' const arrays simple. The order matters: index 0 is home and index 1 is visitor, matching what the callers index on. The header needs to include CGameDocument and array. No new test is needed, because the existing assertions on situations, drives and player content should pass unchanged.